The test sources use an uneven layout. Small anonymous table structs and short calls get split across many lines, even though they would fit on one wider line. I want the removal-cases table in the singer-window test compacted to match the wider style used elsewhere, so the tests read consistently and line up more easily in review. Behaviour must stay exactly the same.

The singer-window test drives a table of removals. Each entry is an anonymous struct with a line to select and the list of entries expected to remain. Today the struct declaration takes four lines, and the initializer puts one case per line, the first on the declaration's closing line. The other test files are moving to a wider line width, with one-line struct declarations like the `cases` table in the singer-list test. That makes this block look out of place.

I will put the struct declaration on one line with the array name and the opening brace. The cases then follow indented, and the shorter ones share a line, still within the wider width. Nothing about the data changes. There are still four cases in the same order: line 1, then 0, then 1, then 0. Each keeps the same expected "Name - number - Song n" strings, and the last one ends with an empty list. The loop body that sets the current row and clicks the remove button stays as it is, so the test should pass unchanged. This is a formatting-only edit, with no rename and no new helper.